Post-processing and the mapping histogram take the EV span S (evHigh2 − evLow2) from the global PreviewState singleton. Every render therefore depends on hidden shared state. A render that runs for a different scene, such as a save or a background job, can pick up whatever span the preview last set. Post-processing should use the EV span of the scene it is actually rendering, passed in explicitly by its callers. The output should then be reproducible from its inputs alone, with no dependence on the preview's current state.

Today constantsOf in the post-processing code calls PreviewState::instance() to get evHigh2 and evLow2 and computes S from them. updateMappingHistogram does the same. computeLevelStatistics writes topRowMeans and bottomRowMeans into a PreviewState. The header comment for postProcess even says that S comes from PreviewState. Nothing in the signatures tells a caller that the result depends on that singleton. The render settings are to carry a scene as well (s.scene is to be passed to blendAverage, mapReceptor and AverageLevelMerge::of too). Reading S from anywhere else means the histogram and the post-processing could disagree with the blend stage about which scene is in use.

I am going to thread a SceneState through explicitly. Both postProcess overloads and the PostProcessRows constructor take it after panel, and then Impl and constantsOf receive it too. updateMappingHistogram takes it next to tables, and computeLevelStatistics writes into a SceneState. I considered moving S into MappingSettings, but S belongs to the scene and not to the operator panel, so it is better kept with the other scene values. The explicit template instantiations of the PostProcessRows constructor also need the new parameter, or linking breaks. In postStage I pass s.scene. The missing-base-level precondition there becomes an early return, because checkPreviewStages is meant to check for base levels before the team runs. I still need to confirm that check really covers this case. Every other caller of postProcess and updateMappingHistogram needs a look as well, probably the save path and the views layer.

A flat measured window (mappedMax == mappedMin) still maps every pixel to the middle of the axis, whatever the scene. A test should render with a SceneState whose span differs from the current PreviewState. It should check that S and the output follow the scene that was passed in, and that both variants (float preview and half save, limited to halfMax) agree.